The NetworkManager secret-agent test and the code around it do not follow the project's formatting style. Line breaks are placed by hand and inconsistently: some calls are wrapped early, others run past the column limit, and long argument lists are packed differently from file to file. That makes every later edit noisy, because touching a line tends to reflow its neighbours. Bring this file, and the other NetworkManager backend sources and tests, into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

Right now this test file is laid out by hand. The `nmcli` helper breaks `QTest::qWaitFor` after the opening parenthesis, and `nmCall` splits its parameters after `interface`. A few lines go past the limit the rest of the project keeps to: the `QCOMPARE` on `Protocol::StatusConnectDevice` and the `name.startsWith(u':') && call(pid)...` condition both run to roughly a hundred columns or more. Other lines are wrapped well short of the limit. The `ListNames` call is indented oddly under `call(`, with the chained `.arguments().value(0).toStringList()` hanging far to the right. None of this is wrong, but the layout depends on who last touched each line.

The cause is not a bug. The code was written without running the formatter, probably clang-format given the style of the rest of the tree. The neighbouring backend sources have the same drift: empty function bodies written as two-line braces, a `QDBusServiceWatcher` construction wrapped before its last argument, and trailing comments on `m_path` and `m_dial` that are not aligned. So the job is a formatting pass over the NetworkManager backend, the secret agent, the `NmMatch` header and their tests, not just this one file.

I am running the formatter rather than fixing lines by hand. A hand pass would just be one more personal style, and the next automatic run would undo it. I accept whatever the tool produces, even where it looks clumsy. The clearest case is the braced `QStringList` in `add8021x`: it no longer fits on one packed line, so it becomes one argument per line, about twenty lines of `str(...)`. I could fence that list off from the formatter or split it into option/value pairs, but that means special cases that future edits would have to keep in mind. The vertical form is long but easy to read and diffs cleanly when an option is added. The same happens to the "no address" row in the other test. The tool also keeps some inline lists packed, such as the one in `staticLine`, and I leave those alone too.

The main risk is a silent change in meaning, so I check that only whitespace and line breaks move. The argument order of the 802.1X profile has to stay exact, because `nmcli` reads it as key/value pairs and a reordering would still compile. The same goes for the three `QDBusObjectPath` arguments to `ActivateConnection`. It also goes for the `GetSecrets` message, where `agent`, `NM_DBUS_PATH_SECRET_AGENT` and `NM_DBUS_INTERFACE_SECRET_AGENT` must stay in that order. String literals that the code splits by hand, such as the "no password for %1" log text, must keep their pieces joined the same way, or `waitForLog` would look for different text.

Nothing else in the tree should need editing for this. No identifiers, includes or signatures change, so other callers are unaffected. The timeouts (30000 for `nmcli`, 10000 in `uuidOf`) and the log messages the tests wait for stay exactly as they are. I should still check that all the NetworkManager sources are covered by the same formatter configuration, so that no file is left half-formatted.

For checking, no new test is needed, since behaviour does not change. The existing secret-agent and line tests should build and behave exactly as before. Running the formatter again on these files should produce no further changes. That second point is what confirms the pass is complete and that the one-per-line lists really are what the tool wants.